The demo tests check the command-line tool by hand in the same few ways again and again. They run it, compare the exit status with the error text attached, compare stdout, test whether a string contains a snippet with `find(...) != npos` plus `<< r.out`, or test whether it starts with a prefix using `rfind(..., 0) == 0u`. The noise hides what each test claims, and the messages on failure are uneven: some print the text they searched, some print nothing. I want these checks said briefly and the same way in every demo test. Each test should still pin exactly what it pins today.

The demo tests in this file repeat three habits. The first runs the tool into a `ToolRun r`, then checks `r.status` with `<< r.err` attached, then checks `r.out` against an exact string. The second asserts that output contains a fragment with `EXPECT_NE(x.find(...), std::string::npos) << x`, though the stream of `x` is sometimes left off. The third asserts a prefix with `EXPECT_EQ(x.rfind(prefix, 0), 0u)`. The last two are hard to read, and the expected text, which is the point of the test, gets wrapped in call syntax. When they fail, the report is a pair of offsets, not the text, unless the author remembered to stream it.

I plan to say these with three shared checks: `EXPECT_RUN(run, status, out)`, `EXPECT_HAS(text, fragment)` and `EXPECT_STARTS(text, prefix)`. They belong in the common test header, next to `RunTool` and `DemoSet`, so the script, PO and repeated-string demo files can use them too. Those files have the same patterns and should be converted together. The script demo's shell helper also deserves a look. It builds a quoted `/bin/sh -c` line around `TS2_TOOL_PATH` by hand, and a `RunShell(dir, ...)` that substitutes the tool's path for a `TOOL` token would fit the same cleanup.

Each check needs some care. `EXPECT_RUN` should show stderr when the status differs, as `<< r.err` does now, and should compare stdout exactly. I'd rather not hide stdout from the status failure, since a wrong stdout is what you want to see next. `EXPECT_HAS` and `EXPECT_STARTS` should report the full text and the fragment, so a failure reads without a debugger. They should also accept a further `<< c.args`, as in the error loop. That means building them as macros on `EXPECT_PRED_FORMAT2` or something similar, not as void functions. The text can be a temporary such as `p.ui.status.panelHint(2)` or `p.ui.TDMemo.text()`, so the argument must be bound once and not evaluated twice. The fragments can hold raw bytes such as `\xC3\xA9` and `\xC9`, so the comparison must stay byte-exact, with no normalisation.

Not every run fits `EXPECT_RUN`. In the long-name test, the `--player-width 7` run checks only stdout. The `--player-width 65` run checks status 2 plus a stderr prefix. The `progress` runs look only for a fragment. Those keep a named `ToolRun r`. Where the first run turns into `EXPECT_RUN`, the later `r = RunTool(...)` becomes the declaration `ToolRun r = RunTool(...)`. The first test then needs no variable at all. Some places checked status without `<< r.err`, such as the `--vwf on` run and the `--dumps order` run. Through `EXPECT_RUN` they gain the stderr detail, which loses nothing.

I considered gMock's `HasSubstr` and `StartsWith` with `EXPECT_THAT`. They give good messages, but the tests don't use gMock here. Small local checks keep the dependency set unchanged and read closer to the English the tests are written in.

This is a refactor, so the pinned strings must not change by a byte: the findings text, the counts such as "6 strings checked", the JSON fragments and the usage prefix. The only way to test it is to build, check that every demo test still passes, and then break one expected string on purpose. I'd confirm that each new check then fails with the actual text in its message.